Serial port failure messages, such as why a device could not be opened, a port that is not open, or a line lost while reading or writing, reach technicians only in fixed English text. They should be translatable like the rest of the interface. The English form should stay available for logs and tests.

Today openFailureText builds a QString from English literals and returns it. openDevice turns that string into std::string for LinkError, so the words cannot be translated by the time they reach a window. lineLost takes a free-form QString describing what was happening, which also keeps its message untranslatable. I'll have openFailureText return a Phrase. Each cause will be marked in the "kt::SerialLink" context, and the outer "%1 cannot be opened: %2" will be composed with arg calls. lineLost will take an enum, Reading or Writing, instead of text, so that each message is a fixed, translatable phrase. A raw systemError from the OS has no translation, so it is wrapped in a plain Phrase as is.

LinkError presumably has to accept a Phrase. Everything along the failure path then changes with it: Closing::failure, deviceFailed, Form3's goOnOnceWritten, ReadCommsFile's error out-parameter, and the tests' callbacks, which compare error.english(). Tests should pin down the English text of each open-failure cause. One case is an empty device, which gives "no device is assigned to it." Another is an empty systemError, which falls back to "the port did not open."